The journal step benchmark re-bases its step codec incorrectly once the writer has taken a second checkpoint. After that point it re-bases on every iteration, so the measured step encoding no longer matches what a real logged session does. It should re-base only when a new checkpoint actually happens.

In BM_JournalStepLogged, the codec is told about the initial state with codec.Checkpointed(w.store). After each writer.Step, the loop re-bases the codec whenever writer.CheckpointCount() > 1. That test is true on every iteration after the first extra checkpoint, not only on the one where the checkpoint happened. From then on each step is named against the current store. That probably makes steps artificially small and adds Checkpointed work to every timed iteration, which skews the recorded waits.

The fix is to remember the count in a local, checkpoints, taken from writer.CheckpointCount() before the loop. Inside the loop I compare against it with !=, and on a change I update it and re-base. This catches every new checkpoint, including a third or later one, which a fixed threshold like "== 2" would miss. Using != instead of > keeps it correct even if the writer's count behaves unexpectedly. The re-base stays inside the timed region, as it does today, because a real writer pays that cost too. A quick check could assert that Checkpointed runs exactly once per checkpoint-count increment.